The edge-list text that the tests build from a SmallNet has each link exactly once. The readers' handling of repeated links, which should count only once, is therefore never exercised. The test input should contain some duplicate lines, in both the labelled and the tab-separated forms.

Right now linkText walks net.links with a range-for and appends one line per link. With labels it writes "n" plus a, ",n" plus b, ",1.5" and a newline. Without labels it writes a, a tab, b and a newline. Every link therefore shows up once, so whatever the loaders do with a repeated edge is never tested. The census comparisons built on this text would still pass if duplicates were counted twice. I want linkText to emit some links twice while the expected census, taken from net itself, stays the same.

I'll switch to an index loop so I can pick links by position. I build each line once and append it twice when x % 3 == 0, so the first link and every third one after it are doubled. That gives a deterministic spread and keeps the rest of each line format unchanged. An empty net still yields empty text. A test should confirm that the census read back from the text still matches the net, for both the labelled and plain formats. If a loader counts repeated lines as separate edges, that comparison should now fail. I'll add a comment saying that a repeated link counts once.